The skin control's border painting and region building pass twenty-odd loose points, rectangles, bitmaps and stretch flags by position to the shared skin helpers. It is easy to swap two corners, two bands or two stretch flags unnoticed, and this control repeats the same long lists the form code uses. These calls should take grouped, named descriptions of the nine-part geometry. The drawing and clipping must stay exactly as they are.

Today PaintForcedBackground hands CreateSkinBorderImages the four source corners, the client rectangle, the four new corners, the new client rectangle, four bitmap pointers, the picture, SkinRect, the size and four stretch booleans, all by position. SetControlRegion does much the same for CreateSkinRegion with the mask points from G.MaskPoints. The helpers already describe this geometry with the nine-part image type that CreateSkinImage takes. So I give CreateSkinBorderImages that type, which carries the stretch flags, and a small struct of the four band bitmaps in Left, Top, Right, Bottom order. PlanSkinBorderImages then reads F.TopStretch and the other edge flags instead of four booleans. This control builds its nine-part value from G. The form builds its own from the skin data and CalcRects, and its mask call takes a bands struct too.

For the region, the mask points are already computed, so I pass them with G.ClRect and G.NewClRect and leave the flags empty. The region probably never looks at stretching, but I need to confirm that. The height argument goes away, and I still have to check that CreateSkinRegion can get it from the new rectangles. A test should show that each band, and the region, comes out pixel for pixel the same as before for a control with mixed stretch settings. It should also catch any swap between top and bottom, or between left and right.